The benchmarks measure the Print command's longest schedule, the 2017 automobile at the highest allowed cost with 75 rows, only up to the report in a memory snapshot. The HTML Export that the preview offers is not measured at all. Now that the CLI's report and export commands can also write HTML, the time to turn that snapshot into page files and their images should be measured too. A slowdown in the HTML exporter on the largest report would then show up alongside the existing timings instead of going unnoticed.

Today `SetUpHeadless` configures the report job with no setups and no options. It replaces the preview with a lambda that, on `omShow`, records only `s.Stream()->size()` into `snapshotBytes`. So the benchmarks learn how big the snapshot is but never keep its contents. An HTML export benchmark needs the bytes themselves, and it must not run inside the preview callback, or the timing would include report generation.

I'll give `SetUpHeadless` an optional `QByteArray *snapshot` that defaults to null, so the existing callers stay as they are. The lambda still returns early for any mode other than `omShow` and still records the size. When a destination was passed and the stream seeks to 0, it also copies `readAll()` into it. Seeking first matters because the stream's position after generation is probably at the end. I copy instead of holding on to the `QIODevice`, because the stream belongs to the system and may not outlive the callback. I could have reproduced the CLI's `WriteReportExport` path instead, but that would mix generation into every iteration. The point here is the export alone.

The new `BM_DeprReport75RowsToHtml` opens the template, prints the longest schedule once into the captured array, and wraps that array in a read-only `QBuffer`. Each iteration then calls `ExportSnapshotToHtml` to write `car.html` in a `QTemporaryDir`. The other files tell me the exporter writes one numbered page file per page, and the preview test expects `report1.html` through `report3.html` for three pages. Repeated iterations therefore just overwrite the same files, and the temporary directory cleans them up. I'm counting on the exporter seeking the buffer itself. The preview test shows that the preview's export leaves the position where it was, so reusing one buffer across iterations should be fine, but I still need to check that the exporter really rewinds rather than reading from the current position. The benchmark needs `FoHtmlExport.h`, `QBuffer` and `QTemporaryDir`, and the file's header comment should mention the HTML export.

As in the other benchmarks, I'll report `snapshot_bytes` as a counter and use millisecond units. The benchmark itself asserts nothing. The correctness of the HTML output is covered by the preview test and the CLI tests, which check for an `<HTML` or `<html` marker in `car1.htm`.